When a script function's parameter is bound to a container element, and the callee erases, pops or clears that element or ends the container with "delete", the parameter points at freed memory. An element reference needs to stay readable for as long as its container exists, whatever happens to the element.

Right now every ContainerUnit is allocated on its own with new or make_unique. The static freeUnit simply deletes it, and freeUnits releases and frees detached units. Once an element is erased, any reference to its value that a caller holds points at freed memory. My plan is to give each container a UnitPool that it owns. Units are carved from chunks that never move, and a detached unit goes back to the pool holding none, so its memory lives as long as the container. Because freeUnit now returns the unit to this container's pool, it has to stop being static. I am declaring the pool ahead of units so that it is destroyed last.

Ordering matters more than it used to. Releasing a value can run code that changes the container or deletes it. So freeUnit moves the value out, gives the unit back, and only then releases the value. In setByName and insertUnit, the value is assigned only after the unit is safely linked in, and a failure gives the unit back to the pool. The destructor clears the values before the pool frees its chunks. freeUnits, growTo and the other callers take the container's pool too. Tests should cover a parameter bound to an element that stays readable (as none) after the callee erases or clears it, and a release that deletes its own container.